On every Push, the GTK layered window rebuilds its input shape region from the alpha channel, even when the frame content has not changed. That per-frame scan is wasted work on a hot path. Please skip it when nothing that can affect the shape has changed.

Right now Push premultiplies the pixels into frame_ with constantAlpha and marks the surface dirty. Then it always calls RegionFromAlpha over the whole buffer. Only if the result differs from shape_ does it swap the region and call ApplyShapes. The equality check already saves the X requests, but building the region still walks every pixel on each frame. Push already knows whether the size changed (resized) and which area changed (changed). If the window is not resized and changed.width is 0, the source pixels are the same as last time, so the shape cannot differ. I'll guard the rebuild on those two values and keep the existing equality comparison inside the guard.

The tricky case is constantAlpha. When it is below 128, scaling can turn faint source pixels into 0 in the scaled frame. Those pixels still take the mouse in the shape, so an unchanged scaled frame does not prove the shape is unchanged. To be safe, I'll rebuild whenever constantAlpha is under 128. Tests should cover three things: an identical frame does not call ApplyShapes; a resize or dirty region does update the shape; and with a low constantAlpha, faint pixels stay in the input region.